Computing the Coriolis matrix of the simulated arm costs too much: every call evaluates the link inertia twelve times to get its partial derivatives. I want fewer inertia evaluations per call, with the Coriolis torque the simulation produces from this matrix staying as accurate as it is now.

Right now `SimulatedArm::CoriolisMatrix` estimates each dM/dq_k by central differences with h = 1e-6. That means two `LinkInertia` calls per joint, so twelve per call. It then builds C_ij from the Christoffel-symbol sum. The zero-velocity early return for `qd.squaredNorm()` below 1e-24 avoids all of that work and can stay as it is. I can evaluate `LinkInertia(q)` once and take forward differences against it, which brings the cost down to seven evaluations. Forward differences have first-order truncation error in h where central differences have second-order, so I reduce the step to h = 1e-7. At that step the rounding error of roughly eps/h is still small.

I am not keeping central differences with a shared base point, because that saves nothing. The larger truncation error seems acceptable because the residual step later in the function probably corrects C·qd against the directly computed torque. That is why the derivative error stays out of the product, and I need to check that this still holds. The comment should say so. A test should check that C(q,qd)·qd matches `CoriolisTorque` within a tight tolerance at several configurations, and that the matrix is still zero at rest.